The board's geometry exposes its sizes and positions as public fields that any caller can overwrite, so the cell size, the fonts, the frame position and the cell origins can fall out of step with one another. The board widget also decides on its own whether to grow its cells to fill the space. The geometry should only be readable from outside, stay consistent and in whole pixels, and take its cell size from whoever sizes the window. A maximised window fits the cells to the screen, while a window of its own size keeps the grid size's cells.

Today BoardGeometry is a struct whose CellSize, MarkFontHeight, BoardLeft, BoardTop, ColX and RowY are plain members. BoardWidget::Recenter, when fillsSpace_ is set, derives a cell size from the widget's room and the sizeHint margins. It then moves the board with hard-coded minimum offsets of 14 and 16. Nothing stops code from assigning CellSize without recomputing the origins. Sizing is split between the widget and whoever calls SetFillsSpace. I am turning the geometry into a class with private members and read-only accessors: CellSize(), BoardLeft(), BoardTop(), ColX(i), RowY(i) and the rest. Changes then go only through SetGridSize, SetCellSize and MoveTo. The widget gets an explicit SetCellSize that returns early when nothing changes. Recenter only centres the board, keeping room for the coordinates through the geometry's label room instead of magic numbers.

Every reader of the old fields has to switch to the accessor calls. That covers the renderer, the widget, the main window and the tests: board widget tests index ColX(8) and RowY(2), and settings tests read CellSize, BoardLeft and BoardTop. The settings test for a grid size stored as text expects a 64-pixel cell at size 3. Once a maximised window fits the cells to the screen, that expectation would depend on the default window state and the test screen. So the test should store an explicit non-maximised window: Maximized set to "0", Left and Top at 20, and a width of 1000 by a height of 900. It then still checks that the cell is 64 and that the grid size is written back as text.

The tests should pin down a few things. The cell size matches the grid size for a window of its own size. The board stays centred in the widget to within a pixel, using BoardLeft(). The window's width changes by exactly the board's change in size. The coordinates' colour region still begins at BoardTop() and spans BoardLeft() across. Edge cases are a widget narrower than the board, where the label room must still hold, and a cell size set to its current value, which should not trigger a recentre.